On processors with AVX-512, the sound bank processes bands in groups of sixteen in two places: the detector stage and the bell-filter stage. The flag, the group size and the comments describing them still say they are only for the detectors. That misleads anyone reading or tuning the bell path. The two wide routines also each declare their own copy of the same vector types. The names and comments should say that the wide path covers both stages, the shared vector types should live in one place, and the audio output must stay bit-for-bit the same.

The constructor sets `wideDetectors` from `KernelCpuFeatures::current().avx512f`. In `process`, that one flag gates two loops. The first runs `runDetectorsWide` over groups of `wideDetectorGroup` bands. The second runs `runBells<wideDetectorGroup>`, a specialisation targeting avx512f that packs four bands' left/right pairs into each 64-byte vector. After each wide loop, the leftover bands fall through to `runDetectors<detectorGroup>` / `runDetectors<1>` and to `runBells<bellWave>` plus the single-band loop. So the flag and the constant already decide the grouping for the bells too. Their names and the header comment ("runDetectors<wideDetectorGroup>'s arithmetic on AVX-512 … Only where the processor has AVX-512 (wideDetectors)") describe only half of that. That mismatch is the whole problem. Nothing here computes a wrong value.

I'll rename the flag to `wideBands` and the constant to `wideGroup`. I'll also rewrite the header comment: the wide routines take bands in groups of sixteen, the pair code takes what is left over (or everything without AVX-512), and the results are the same either way. I considered a second flag and a second constant for the bells. But both paths test the same CPU feature and use the same lane layout: lanes 2q and 2q + 1 of vector v hold band 4v + q. Splitting them would only invite the two group sizes to drift apart for no reason. `bandsPerWave` in the bell specialisation is just the group size, so one constant serves both.

Both wide functions declare identical `Wide` and `WideIndex` aliases (`double` and `long long` with `vector_size (64)`). I'll move them into the `soothe_bank` namespace beside `bellWave` and `detectorGroup`, and pull them in with using-declarations inside each function. Defining a 64-byte vector type at namespace scope needs no target attribute. What would matter is a function without avx512f passing one by value, which could hit the vector ABI warning. Nothing passes them that way, but I should keep it like that.

While in `runDetectorsWide`, I'll tidy the lane-filling loop. Today it runs `lane` from `2 * q` to `2 * q + 1` and recovers the channel as `lane - 2 * q`. Running a channel index `c` over 0 and 1, with `lane = 2 * q + c`, reads `detectorState[c]` and `detectorState[2 + c]` directly. Those are the same elements in the same lanes, just easier to check against the layout comment. The arithmetic, its order and the no-contraction guarantee do not change, so bit-identical output should hold.

Edge cases are all in the grouping, and none of them move. With `numBands` below 16, the wide loops never run. With a count that is not a multiple of 16, `c` is left just past the last full group for the fallback loops. Without AVX-512, the flag stays false. Anything else in the project still referring to the old names has to be updated, and I need to check for it: probably only the header and this file, but a test or benchmark might poke at the flag.

Tests should pin down that the output does not depend on the path. Process the same buffer with the wide path on and off, if the flag can be forced, and require identical samples. Use band counts such as 15, 16, 17 and 32, so that a full wide group, a remainder, and the no-wide-group case are all covered. Include short spans, because the bell wave stagger leaves lanes outside the span holding their state.